Skin messages go to host forms through callbacks that hold onto the form pointer and check it with IsWindow. Window handles are now their own values, not the control pointer, so these callbacks must reach the window that existed when the target list was built. Stale targets should still be handled cleanly.

HostFormTargets walks Screen->Forms and gives each form a callback that captures only the TCustomForm pointer. The callback calls IsWindow(form) and SendMessage(form, ...), which relies on a form pointer serving as its HWND. Elsewhere, handles are moving to values kept by the window system. AttachWindow assigns them, DetachWindow removes them, and SendMessage resolves them through WindowControl. After that, a control pointer is no longer the identity. If a form is destroyed and its memory reused, pointer-based liveness checks can also give the wrong answer.

So I capture the handle when the list is built: form->Handle() when HandleAllocated(), otherwise a null HWND. The callback then sends only if IsWindow(window). It still falls back to StillAForm(form) and Perform when there is no live handle. I deliberately avoid forcing a handle to be created here. A test should cover three cases: a destroyed form's callback sends nothing, a form that had no handle when the list was built still gets the message through Perform, and a live form gets it through SendMessage.